The demo bank's books need a few postings they cannot produce yet. Opening cash and memorial entries have no journal labels of their own, so they show up as "Posting harian". Month-end adjustments can only be filed as end-of-month accruals. Year-end closing clears income and expenses into retained earnings, but it leaves the year's equity movements sitting on their interim accounts. The wanted result is correctly labelled journals and a year-end close that also moves those equity changes into their final accounts.

Today journalText knows only SA, CLS and EOM, and any other code falls through to "Posting harian". So an opening-cash journal (SAK) or a memorial journal (MEM) would be reported as daily posting, and I add labels for both. Ledger::accrue hardcodes "EOM" in both branches. The bank's own books probably need to book target-minus-balance adjustments under other journals such as MEM. I give accrue a journal parameter rather than writing a second function, and default it to "EOM" in the header so existing callers keep their behaviour.

closeYear currently zeroes each income or expense account into retained earnings per office. I extend it with a loop over YearEndTransfers. For each transfer it reads the signed balance of the `from` account and posts that amount with the `to` account as the debit side and `from` as the credit side, under "CLS". Because it uses the raw signed balance, a negative amount reverses the direction, and that is probably intended but needs checking in post. The transfers run after the income/expense close within the same office. If a `from` account is itself an income or expense account, its balance is already zero by then, so the table should list only equity accounts. A test should confirm that after closeYear every transfer source is at zero and each office's ledger still balances.